Copying the window's picture puts a device-dependent bitmap on the clipboard. Its comment says device-independent, and other programs may not read it. We also want a list saved as a PDF through a PDF printer such as the CUPS one under Wine. That PDF must only ever be a new file: never over an existing one, and nothing left behind when the document fails. The page should keep a quarter inch of paper on each side. Asking for the printers must come back within the print system's time limit even when nothing answers.

Today MainFrame::WindowPicture reads the client area into a compatible bitmap and hands that HBITMAP to the clipboard as CF_BITMAP. The comment above it calls this a device-independent bitmap, but it is a screen-compatible DDB. It also never checks that GetDIBits read every row, and it computes the pixel count as r.right * r.bottom in int. On the printing side, GdiPrintJob draws from the printable area's corner with no margin of its own. There is no way to make a PDF through a printer, so I can't promise a new file or nothing. The tests here cover the picture box, Tahoma, and spooling the list to a file, but none of this.

For the clipboard I want a packed DIB built from the platform::Image we already have, not a bitmap handle. A packed DIB is a plain memory block any reader can parse. I'll pack it as a BITMAPINFOHEADER followed by 24-bit BI_RGB rows, bottom row first, each row padded to four bytes. Building it as its own function returning an HGLOBAL lets the test inspect the bytes without a clipboard. An empty image should give nullptr. WindowPicture then frees its bitmap itself, returns an empty image if the size is out of range or GetDIBits falls short, and copies through the new helper.

For the PDF, the margin belongs on GdiPrintJob, since only it knows the device's physical offsets and paper size. KeepMargin sets the twips to keep. Area derives the drawn rectangle from PHYSICALOFFSET and PHYSICALWIDTH/HEIGHT, and Begin moves the viewport origin to its top left. Where the printer's own printable area already starts farther in than the margin, the origin stays at zero. A printer reporting no paper size keeps its printable area. Begin keeps the job id from StartDocW, and Abort drops an open document so a failing draw produces no output. The PDF writer refuses an existing path and names the missing printer in its message. It reports a drawing error as "Cannot make <path>: <reason>".

Listing printers needs an upper bound too. SpoolerPrinters takes a wait in milliseconds and returns names or why there are none. NoAnswer now takes the wait it actually used, not the constant.

Edge cases I need to pin down start with the DIB row padding. A three-pixel row is 9 bytes and must pad to 12, so biSizeImage is 24 for two rows. The channel order must be blue, green, red, with the bottom row first. With the margin, the origin is max(0, quarter inch minus physical offset) in each direction. The width drawn must be positive and at most the paper width less 720 twips. A failed document must leave only the earlier PDF in the folder, with its size unchanged. A second write to the same path must be refused with "The file <path> already exists."

The test for the not-installed printer runs everywhere: exact message, nothing drawn, folder empty. The rest skips with a pointer to scripts/cups-setup.sh when no VantorelPDF printer exists. The drawing callback records the scale width, physical width, viewport origin and expected quarter-inch origin from the job's DC. The clipboard test checks the block directly, frees it, and checks that an empty image gives nullptr. It then goes through a message-only STATIC window and reads CF_DIB back. The spooler test times Printers() against kPrintSystemWaitMs plus 500 ms.